In the composite key editor, every key goes to capture, including Tab, Enter and Escape. A keyboard-only or screen-reader user therefore cannot leave the key field or close the dialog. After one key is captured, the dialog's normal keys should work again. Capture should restart when the key field gets focus again.

Right now the key input has Qt::NoFocus, and focus stays with the dialog itself. While capturing_ is set, the dialog's event handling takes every key press, and that includes Enter and Escape. There is no state for "one key has been taken." So the dialog stays a key trap until something else turns capture off. I'm letting the key field take focus (StrongFocus plus an event filter), so focusing it is what starts a capture. I'm adding captureDone_ to mark that a key was taken and released, and takenCode_ to hold the pressed key until it is let go. A finishCapture() helper ends the capture on release. I'm not adding a separate "capture" button, because the field already works as the target.

One edge case is the key press and release being split. The release of the captured Enter or Escape must not activate OK or Cancel, which is why the pending code is kept. show() should clear captureDone_ before it focuses the field. The test should click the key field and check Capturing() is true. After tapping Enter or Escape, it should check Capturing() is false while the dialog stays open.